When a download with a signed list resumes a file from an earlier part, the integrity check now waits until the whole file is synced and then reads it all back from disk. That read happens off the loop's thread, but it starts only after every byte has arrived, so a large resumed file pays for a full re-read at the end. The earlier part is already on disk when the resume begins and could be hashed while the rest arrives. The end-of-transfer check should then only cover the bytes fetched in this attempt, not the whole file.

Today, in `take_up_answer`, when the server accepts a resume (`rest`) and a signed list is in use, the streaming `transfer.digest` is dropped and `digest_from_file` is set. It has to be dropped because the bytes already on disk would have to be fed to it first, and reading them on the loop's thread is not acceptable. Then `sync_and_digest`, after `file->sync()`, calls `crypto::sha256_of_file` over the whole path. That is correct, but it re-reads every byte after the download has ended, including bytes that were sitting on disk the whole time.

My plan is to hash the earlier part, from offset 0 up to `resume->offset`, on a thread of its own as soon as the resume is accepted. I'll keep a `std::future<common::Result<crypto::Sha256>>` in the `Transfer` in place of the bool. Once the file is synced, I continue that same running hash over the range from `resume->offset` to `received` and finish it into `file_digest`. To read a range with a starting state, I'll add a small `digest_of_range` helper. It builds on a new `platform::read_file_range`, which streams `count` bytes from `first` and fails if the file ends early. That failure matters: a short file should not produce a digest quietly. I considered feeding the new bytes through the digest thread after the earlier-part hash finishes, but that ordering is awkward. Reading the tail from disk after sync keeps the sequence simple, and the loop's thread still reads nothing back. `std::async` with `launch::async` is the lightest way to get a separate thread and a result carrying an error.

For edge cases: `begin_attempt` resets the future with `= {}`. A default-constructed future is not valid, so `sync_and_digest` skips the file path exactly when no resume was taken up with a signed list. A discarded `std::async` future blocks in its destructor until the task ends. So abandoning an attempt mid-resume waits for the earlier-part hash, which is acceptable but worth knowing. The lambda captures the path and offset by value, so the `Transfer` may change freely while the hash runs. An offset of 0 gives an empty first range, which `read_file_range` should handle. I still need to check how it behaves with `count` 0. A read error from the background hash surfaces through `TRY` on `get()`.

Tests should pin down that a resumed signed download yields the same `file_digest` as one full-file hash. They should also cover that a file shorter than `received` fails, that a read error in the earlier part is reported, and that a non-resumed attempt after a resumed one does not use a stale future.